When an MKV track has no compression, the block cursor still copies every frame into its own scratch buffer before returning it. On large video tracks this is wasted memory traffic on every frame. Uncompressed frames should be handed back as a view into the loaded block bytes, with no copy. Compressed tracks keep working as they do now.

Right now DecodeCurrentFrame always calls DecodeFrame with a pointer to blockBytes_ at frameOffset_ and the lace size, writing into frameBytes_. It then points out->data and out->size at frameBytes_. For a track whose compression is Compression::kNone, DecodeFrame probably just copies the bytes into frameBytes_, so each frame is copied for nothing. I'll check the kNone case in DecodeFrame to be sure it doesn't rewrite the data in some way. If it does, skipping it would change the output.

I'll branch on t.compression inside the cursor instead of adding a fast path inside DecodeFrame. DecodeFrame writes into a caller-owned vector, so it has no way to return a pointer into the source. When the track is stored as-is, I skip the call and set out->data to the raw pointer and out->size to the lace size. Otherwise nothing changes. The timing and duration logic stays the same. Lifetime is the edge case. The returned pointer now refers to blockBytes_, which a later LoadBlock replaces, while a compressed frame's bytes sit in frameBytes_. Callers should already treat frame data as valid only until the cursor moves, but I should confirm that. Tests should check that uncompressed laced and unlaced frames return identical bytes and sizes. They should also check that a compressed track still decodes correctly.